The master can register a new note, but it cannot change one that is already on the desktop. To fix a typo or change a note's look, the user has to make a new note and erase the old one. That loses the note's number and where its window sits.

Editing should rewrite the note where it stands in MDATA.INI. The note keeps its number and the window position that the window stores when it closes. If the record was changed or erased while the editor was open, nothing should be written and the user should be told. After a successful edit, the note's window should restart showing the new content.

Today NoteDesktop only appends. createNote stores a Creation (asker, record, callback, lock-busy time) and starts a store::Retry that calls tryCreate until the folder lock is free or the wait runs out. It fails with a busy message while a show or refresh is running. cancelCreate drops a registration that has not been written. refresh runs UL and sets m_showAfterClosing, so the close step knows to run HYOUZI afterwards. None of this can find an existing record or write over one.

An editor opens from a note window, which knows its identifier text. I need a lookup, findNote. It takes the first record with that number and returns it together with its index in file order. It must never wait: it reports busy when another program holds the lock. The index and the record as read are kept together so that the later write can check that the same record still sits at that place. If it does not, the record was changed or erased meanwhile, and the edit is refused before anything is written.

I want the write to go through the same path as registration rather than a second copy of the lock waiting and retry handling. Creation gains an optional "replacing" field. createNote and editNote both hand their Creation to a shared queueWrite. tryCreate then either appends the record or calls a replace step under the held lock. Only one write is queued at a time, and cancelCreate covers both kinds. The timeout message while a refresh runs needs its own first sentence for an edit, since "could not register" is wrong there. The "nothing was written, try again later" part stays shared.

Restarting the edited note's window means closing it first, so its write-back of the position lands before the window starts again. For that I turn the boolean m_showAfterClosing into a closure, m_afterClosing. refresh sets it to switch to Showing and run show() under the lock. UL clears it. An edit can set it to restart just that one note, through reshowEdited and startEdited. I also track m_allConfirmed, which begin() resets, to record whether every window asked so far confirmed its close. The restart step can then probably tell whether the close fully went through. That restart is an operation of its own, and its finished() signal carries any problem. The edit's done callback reports 0 as the task identifier, because the window has not started yet. anyNoteShown lets the caller know whether a window of this folder is still up. It ignores windows that UL already closed and that are only ending, using m_closed.

Alongside this, the lock and IDDATA.INI now belong to a per-computer state folder beside the data folder. So m_appDir becomes a store::Folders, and AppDir() returns its notes folder. Every FolderLock is taken on m_folders.state and every NoteStore is built from the Folders. The busy messages name the state folder, and the other NoteDesktop sources that used m_appDir need the same update.

Tests should pin down several things. An edit rewrites the record at the same index, keeping its number, and leaves the other records and their order alone. It writes nothing when the record at that index no longer equals the one the editor opened on, or when the file has fewer records now. A second write is refused while one is queued. A cancelled edit never writes. findNote fails busy at once when the lock is held and returns the first of two records that share a number. The refresh-busy timeout gives the edit wording for an edit and the registration wording for a registration.